Two generated pictures come out wrong once they are placed on the game table. On an ordinary table, the jade exchange button at ids 1560 and 1561 (137 by 69) is drawn as a full-width word plate. The prize strip sits over its right part, so part of the plate and its label 翡翠兑换 are hidden. The location bar "imgLocation" prints a 当前位置 title that the emoticon, phrase and props buttons cover. The jade button should show a complete plate in the visible left part, with the rest transparent. The location bar should carry no title.

At present 1560 and 1561 use Art::Button, so drawPicture hands the full 137 by 69 canvas to wordPlate, which centres the plate and its label across the whole width. On an ordinary table the prize strip covers the right part, and the label ends up cut. The location bar has a related fault. locationBar calls fitText to place the title at x 72 to 134, between the buttons at the left end and the dark field that starts at 138. The emoticon, phrase and props buttons lie over that left end, so they hide the title.

I could shrink the button picture to 96 pixels wide. But the width in the table probably has to match what the client places and hit-tests, so I will keep 137 by 69. I will add an Art::JadeButton kind instead. It renders wordPlate into a blank 96-pixel-wide image of the full height, then draws that at the origin of a transparent canvas of the full size. Both the normal and hover states, a 0 and 1, keep hue 7 and the same label. The ordinary Button path stays as it is for every other plate.

For the bar, I will drop the 当前位置 text from "imgLocation" in designTable and remove the fitText call from locationBar. The title parameter stays but goes unnamed, so callers need no change. The dark field and its bounds stay the same. A test should check a few things. For both ids the output is 137 by 69, pixels to the right of column 96 are fully transparent, and the left part is not blank. The location bar should show no title pixels in the region from 72 to 134. Any other switch over Art might need a case for the new value and should get a look.